When the print canvas measures text (widths, extents, metrics, or per-character offsets for printing), it sets its own font on the shared screen canvas and leaves it there. Anything else that draws or measures on that screen canvas afterwards gets the print font instead of the one it set, so later output can look wrong. Measuring for print should leave the screen canvas's font exactly as it was.

Today `Measuring()` calls `m_measure.SetFont(Font())` and hands back `m_measure` as a const `ICanvas&`. `TextExtent`, `CharWidth`, `Metrics` and `PrinterAdvances` (through `CharacterOffsets`) all go through it. The font change is never undone, and since `m_measure` is the screen canvas that other code also uses, they are left with our font. A getter that returns a reference cannot restore anything, because it has no way to know when the caller is done.

So I'll replace it with a member template `Measured(step)`. It saves `m_measure.Font()`, sets our font, runs the step against the screen canvas as a const `ICanvas&`, and returns what the step returns. A small local struct with a destructor puts the saved font back. Because it is RAII, the restore also happens if the step throws, and the result is computed before the restore runs. Restoring by hand after each call would repeat the same code four times and would miss the exception path. Returning `auto` lets each caller's lambda return its own type: a `TSize`, an `int`, `FontMetrics`, or the offsets vector. The header declaration changes to match. The template is probably only used inside this file, so defining it here is enough.

In the test, I'll record `screen.Font()` before building the canvas, measure with `TextWidth(U"abc")`, and then expect the screen font to equal the recorded one. The existing checks should stay: scaled advances, the font height of -81, and a width of 24. That confirms measuring still uses the print font while it runs.